Exporting a project and saving a picture both walk through the same steps: a save dialog, remembering the folder and filter, adding a missing extension, and asking before replacing a file. Each copy is written out on its own, so the two can drift apart. Both should behave the same, from one place. Export should still only report the written path in the status bar, not open the file.

Today AcnFileExportExecute and SavePictureAs each call Seam().SaveFile with a two-entry filter list. Each then calls RememberFolder, clamps the filter index into FExportFilter or FPictureFilter, and appends ".json"/".csv" or ".svg"/".png" when InterchangeFormatOf or PictureFormatOf returns None. Each then calls MayWriteOutput, export with StrReplaceProject. I'll pull that into a ChooseOutput helper on TFrmMain. It takes the filters, matching extensions, the remembered filter index by reference, and the replace question, defaulting to StrReplaceReport like MayWriteOutput. It returns an optional path, empty when the user cancels or declines to replace. It decides whether an extension is missing by checking QFileInfo's suffix against the offered extensions, case-insensitively, rather than a format-specific lookup. That keeps it generic, though I should probably confirm it agrees with InterchangeFormatOf and PictureFormatOf on names like "x.JSON". The clamp bound becomes extensions.size(), which is still 2 here.

Export shows the same status message as TellWritten but does not open the file, while TellWritten also calls OpenDocument. To let export reuse TellWritten, I'll move OpenDocument out into RunReport and SavePictureAs and update its comment in the header. Tests should pin down four things: a bare name gets the selected filter's extension, a name that already has an offered extension is unchanged, cancelling or declining a replace writes nothing, and export does not open the file.